Every call currently uses the system's default microphone and speaker, and the user cannot pick any others. Nobody can see who is talking or how loud their own microphone is, and there is no way to try the microphone before a call. One partner cannot be made quieter or muted. A sound device that is plugged in, pulled out or lost in the middle of a call also goes unnoticed. The wanted outcome: the user picks the microphone and speaker in the settings, and the choice is remembered across restarts. It still finds the device when its id changes, and when the device is gone it falls back to the system default and says so in the log. The user also gets an overall volume, a volume and mute for each partner, a sign of who is talking, a microphone level meter and a microphone test. Device changes should reach the window.

Right now the session knows of the sound card only through FOptions.Audio and FSoundAvailable, and it offers nothing past StartTalking and StopTalking. The backend interface is growing: it gets Devices per direction, ChooseDevice and SetDeviceEvents, plus a MatchDevice helper that finds a device by id, else by the first one with the same description. The session has to carry these up to the window. It also has to add playback volume, per-partner volume, a talking indicator and the microphone level, which the mixer and input side probably already measure or can.

The remembered choice is stored in TSoundSettings as CP932 text, while the backend works in UTF-8. I will turn that choice into a decision through a free function, DecideDevice. It takes the direction, the current device list and the remembered id and description, and returns the id to choose (empty means the default) plus a single log line. I could have folded this into ChooseDevices. Keeping it separate means a unit test can feed it lists directly, with no session and no sound card behind it. ChooseDevices then converts the settings text and calls DecideDevice and backend ChooseDevice for each direction. It logs one line per direction, skips the line for a direction that lists no device when nothing was chosen, and does nothing at all without sound.

There are edge cases in the remembered text. The settings file may hold anything, so a description that matches no device has to be shown cut short and with control characters left out. Otherwise one junk value could flood the log or break it into several lines. When the description is empty, the line names the id instead. The default line should name the device that is the default when the list has one, and should still read sensibly when the list is empty.

Device events arrive on the sound card's thread. So OnDeviceEvent follows the pattern of OnPortMapLog: an optional callback that must not wait for the user-interface thread, and the window posts it on. Audio() returns the backend only while sound is available, so the settings page can list devices without reaching a dead card. StartMicTest opens the microphone and only measures it, sending nothing. It raises ESoundError the way StartTalking does and does nothing while the user is talking, and FMicTest tracks it. For per-partner volume and the talking indicator I need the connection's key in the mixer. VoiceKeyOf gives null when the core no longer lists that connection, and callers should then ignore the request. A partner counts as talking for kTalkingMarkMs, 600 ms, after its last voice was taken for playing, so the indicator does not flicker between blocks.

The tests should pin down several things. An id wins over a matching description, and a changed id falls back to the description. Empty values give the default, with the default device named in the line, and an empty list gives a plain default line. An unknown choice gives the not-found line, and an empty description puts the id in it. A long junk value yields no match and one short line with no newlines or control bytes. Through a fake backend, the session should choose on the card and log exactly one line per direction.